When the editor recovers unsaved text left after a crash, it remembers the file's stamp but not the file's text encoding. A file that was opened as, say, UTF-8 with a BOM therefore comes back as plain UTF-8. Saving the recovered text then silently rewrites the file in a different encoding. Recovery should restore the encoding along with the stamp, so that Save keeps the file as it was.

Today the journal interface carries only a FileStamp. The calls are settle(path, stamp) and setFile(path, stamp), and recoverLeftOver() returns a FileStamp. QtRecoveryJournal serialises the stamp fields with stampBytes and reads them back with stampOf. Form_Shown assigns the recovered stamp to CurrentFileStamp but never touches FileEncoding, so the document keeps whatever encoding it started with. I want to bundle the stamp and the encoding into one small struct that passes through all three calls, rather than adding an encoding parameter to each. That keeps "what the journal knows about the file" in one place and gives recoverLeftOver a single return value. Every caller in Form1 (openFile, abandonOpen, saveDocument, and the unchanged-text branch of File_Save_Click) then passes the stamp and FileEncoding together.

On disk I append the encoding as an int after the inode. Journals written before this change lack that field, and in that case the stream status is not Ok. My new fileOf returns an empty struct whenever the stream fails, which means no stamp and UTF-8. An int outside the enum's range keeps the UTF-8 default. The recovery test should record the journal with Utf8WithBom and check two things: that fileEncoding() comes back as Utf8WithBom, and that Save writes the BOM.